Small blits cost too much per call. For sprite-sized copies, the fixed work done before any pixels move outweighs the copying itself. Each call builds and copies pixel views and goes through virtual or out-of-line checks. Blitting many small sprites should be cheaper, and the results must stay the same.

Today BlitTo calls IsCreated() on both surfaces. It then builds the job with CxBlitJob(View(), dest->View()), so each view is made as a temporary with default initialisers and then copied into the job. For tiny rectangles these copies and clears show up in the cost. I test the kCreated bit in m_flags directly, for this surface and for dest, instead of calling IsCreated(). The job is default-constructed, and FillView writes each view into job.src and job.dst in place. A surface can read dest->m_flags because both are CxDrawSurface.

This depends on CxPixelView losing its initialisers and CxBlitJob losing its two-view constructor, which makes FillView the only thing that sets the views in BlitTo. FillView must write every field, because any field it skips would now hold garbage. Other code that builds a CxBlitJob probably needs a look for the same reason. A test should check that blits of every mode, keyed and unkeyed, give the same pixels as before. It should also check that an uncreated source or destination still returns m_error.